A level can only be handed a full concrete Map. Because of that, test doubles such as the recording fake have to inherit all of Map's machinery just to answer a few questions. The map maker, and whatever the level holds, should depend only on the abstract interface that a playable place offers. Fakes should then be able to stand in for a place without being a Map.

Today the header that declares the MapMaker alias forward-declares Map. The maker then returns a std::unique_ptr<Map> built from a WorldContext, a MapClass, a level and an arena. Level stores that pointer and hands it out through map(), so every maker has to produce a concrete Map. That includes the test ones, like the recording and two-player maps and the match Place. FakeMap therefore calls Map's constructor and slash base, and carries heroManager_ and setPlace through using-declarations. Map is being made to derive from a new abstract LevelPlace, which declares context(), place(), update() and the rest as overrides. This alias should name that interface instead.

I only swap the forward declaration and the return type of the std::function. The alias name MapMaker stays, so callers keep compiling. Level's member and accessor move to LevelPlace as well. Every maker lambda and static function has to return unique_ptr<LevelPlace>. A unique_ptr to a Map still converts to the base, so the real composition root probably needs no edits, but that is worth a check. Tests should pin down that a FakeMap built only on LevelPlace can be handed to a level and driven by it.